Vehicles in the simulator can only be dead-reckoned: each step moves them along a fixed course at a fixed speed. Users want to give a vehicle a route from a file on the command line (--percorso) and have it follow that path, turning at each point and stopping at the route's end. That way, realistic tracks can be simulated without steering by hand.

Today Fleet::advance steps a vehicle by computing kilometres from its speed and the elapsed seconds, then moving lat and lon along its course. Nothing outside the fleet can take over that movement. The route-following logic belongs to the program's route code, not to the fleet. So the fleet header needs a hook rather than knowing about routes. I'll declare an abstract Guide with a steer(n, vehicle, seconds) method that returns whether it moved the vehicle. The Fleet keeps a non-owning Guide* set through set_guide, null by default, so existing behaviour is unchanged when no guide is set. The pointer's lifetime is the caller's job, and the comment must say so. In Program, guide_ is declared before fleet_, so it outlives the fleet.

In advance, the elapsed seconds must be computed before the guide is asked. If the guide steers, the fleet reports moved, and reports course or speed only if they actually changed, for example when the speed drops at a route's end. Dead reckoning is then skipped. A test should cover three things. A steered vehicle is not dead-reckoned. A speed change is reported only when one happens. With no guide, nothing differs.